The invoice export fails to subtract the NT (non-taxable) amount of a run's checks when the store's invoice table and its order-line table use different collations. The server cannot compare the invoice check numbers with the order lines' reference check numbers, so the query for the NT sum breaks and the export comes out wrong or incomplete. The NT amount should be found and subtracted correctly whatever collation each table uses, just as it already is when both share one.

Today GetNTAmt sends one statement. It sums orderi.amt for NT lines whose refcheckno is in a subquery that selects the distinct checkno values of the invoices between first and last. That subquery compares invoice.checkno with orderi.refcheckno directly. If the two columns carry different nondeterministic collations, the server has no collation it can apply to that comparison and the statement fails. Forcing a COLLATE clause would tie the query to one server's collation names. So I will split the work in two. First I read the distinct check numbers of the invoice range and skip nulls. I quote each one with SqlQuote and drop duplicate literals, since two check numbers may quote to the same literal. Then I sum orderi with refcheckno in that literal list and itemtype 'NT'. Each column is compared only with literals, never with the other column. The sales-day code is moving to literal numbers in the same spirit.

If no invoice in the range has a check number, an empty IN list would be invalid SQL. I return early from the lambda, so the amount stays 0. The test should run the existing case twice. The second run puts invoice.checkno and orderi.refcheckno under two different case- and width-insensitive ICU collations, with lines such as 'c1' and the full-width 'Ｃ2'. In both runs the exported line should show the same subtraction of 50, from 30 + 19.6 rounded.